The physics body guards handle a negative or NaN mass, but an infinite mass, or a sphere inertia whose radius is so large that the inertia overflows a float, can still reach the solver. Such values must be refused or clamped without an abort, so that stepping the world stays finite when level data is unusual.

The existing guard cases cover SetMass below 0 and NaN, so the mass check probably tests for a positive value and not for infinity. INFINITY passes a "greater than zero" test and then poisons the inverse mass. SetSphereInertia is the subtler case. With a mass of 50000 and a radius of 7e22, the radius squared already overflows, so the inertia becomes inf and its inverse becomes 0 or NaN once a torque goes through the integrator. The world is now stepped from level data, since the fuzz run gives balls and platforms the layer's physics world, so arbitrary numbers like these can plausibly reach it.

I'll reject a non-finite mass outright with std::isfinite. For inertia I'd rather check the computed result than bound the radius by hand: if it is not finite, the body should keep or fall back to a finite value. The tests add both cases to the abort-free table. The inertia case asserts that MassOf(body).I[0] is finite, then enables the body, applies a 4e11 torque and steps at 1/60 s.